Switching to the next document in the recent-files list is not benchmarked today, so a slowdown when moving between large books would go unnoticed. Add a benchmark that measures opening the next file, using the 22 MB novel, so this path is tracked alongside the existing open benchmarks.

The file already has benchmarks for opening documents, such as BM_OpenBig5HtmlParagraphsOn, each using a scratch home, a Registry and a NoProgress reporter. None of them covers the user action of stepping to the next entry in the recent list. For that, TFormMain has to be built with two paths, so I copy the novel from NovelPath() to a second file under Scratch(), overwriting any copy left by an earlier run. The second file has the same content, which keeps per-iteration work comparable, and the timing measures the real reopen rather than a lookup of a name already loaded.

In each iteration I time only ItemFileNextClick. I pass Pages.Left to DoNotOptimize so the result is actually used. The return through ItemFilePrevClick runs with timing paused, so every iteration starts from the first file. I report Store.PageCount as a counter and use milliseconds with real time, the same as the neighbouring benchmarks.